The first change of a run should leave a backup holding the draws as they were before it. Today that backup is taken before the change runs, so a write that ends up changing nothing can still make one, and the writer's body may run twice. Back up only writes that change rows, and make sure even a large import still leaves a backup with the earlier draws.

Today `transaction` opens `BEGIN IMMEDIATE`, checks `SQLITE_FCNTL_HAS_MOVED`, and then calls `backupBeforeFirstChange` on the writer's connection before the body runs. The returned `BackupCheck` reads the copy back while the change is written. This has two costs. The body may run twice on the run's first backup, which is why `addTickets` clears its ids. And a write that changes no rows still produces a backup. I am replacing this with `FirstChangeBackup`: `begun()` is called inside the transaction, and `beforeCommit()` copies the file only once the body has changed rows. The body then runs once, and the `ids.clear()` in `addTickets` can go. A database with no draws and no tickets still waits for a later change.

The copy in `beforeCommit()` is taken after the body has run. It is only right if the transaction has not yet written any of its pages into the file. A small page cache on a large change is exactly the case where the engine could write early, so the new code has to keep the changes out of the file until `COMMIT`. I will check how that holds.

The test has to pin this down. It stores 20000 draws and sets `default_cache_size = 10` behind the backups so every connection uses it. Then, in a child process so the run is fresh, it replaces every draw through `importDraws`. It should expect exactly one backup, with the backup holding the old draws and the file holding the new ones.